The tests that drive SipService against a real SIP server and tone media still build their engine on a fake clock that belongs only to the SIP tests. Other test suites are moving to one shared manual test clock. These tests should run on that shared clock too, so there is one fake time source to maintain instead of a private one.

Right now the Engine struct in these real-server tests holds a std::shared_ptr<FakeSipClock> made with std::make_shared, and it pulls that type in from core/sip/tests/fake_sip_clock.h. The shared fixture header has already moved to ManualClock from platform/timing/testing/manual_clock.h. That includes fakeEngineDeps, which now takes a std::shared_ptr<ManualClock> and moves it into deps.clock. The other fixtures use the same clock too, for the topics, the reload-on logic and the phone-link dialer.

If this file keeps FakeSipClock, it ties one test to a type the other SIP fixtures no longer use, and that type probably goes away. So I swap the include, the using-declaration and the member type for ManualClock. The default constructor is enough here, since nothing in this file seeds a start time.

I still need to check whether anything later in the file calls a FakeSipClock-only method. If it does, that call has to move to ManualClock's API, which has advance() and elapsed(). After the swap, the calls should reach the peers in the same order and each end should hear the same tones, silences and digits as before.